The command-line front end currently drives the search through a single host object. That object holds the options, polls a shared stop flag and draws the status line, and the search calls back into it for the request and result lists as well as for status. A Ctrl‑C is only noticed when the search happens to ask. The search should take its request and report progress, status and failures to the front end, which only displays them. A stop signal should still reach a running search, and the "Stopping ..." notice should still appear once.

Right now `CliHost` takes the whole `Options`, a pointer to the global `g_stop` atomic, the status stream and a live flag. Its `stopRequested` reads the atomic, and the first time it sees true it sets `stopSeen_` and shows "Stopping ...". It also implements `setProgress`, `setStatus` and `reportFailure` for the search. The search pulls entries, size texts and ticked types through the same host and fills its lists. One class mixes input, control and display.

The search is moving to a request-in, results-out shape: `ExecSrch(request, observer, stop_token)` returns `SearchResults`, and the comparisons get their stop check from the run itself. So this class becomes `CliObserver`. It keeps only the status stream, the live flag and a `std::stop_token`, and offers `progress`, `status` and `failure`. Nothing asks the observer whether to stop any more, so the one-time "Stopping ..." notice has to come from somewhere else. I put it in a `noticeStop` helper that runs at the start of `progress` and `status`. The first report after a stop request then prints the notice. The `stopSeen_` guard still keeps it to one showing, and since `status` calls `noticeStop` again, the recursion ends because the flag is set first. The notice can lag until the search's next report. That is acceptable.

`main` has to create a `std::stop_source` and run the search on a `std::jthread`. It turns `g_stop` into `request_stop`, calls `finishStatus` on the observer and reads the lists from the results. Tests should check that a stop request yields exactly one "Stopping ..." status, and that progress still draws live.